The pooled-file layer calls getrlimit every time it enters a descriptor, and that costs about as much as the reads it serves. It also lets the pool's own idle descriptors make an open fail: when the process's descriptor table is full (EMFILE) or the system's is (ENFILE), opening or reopening a kernel fails even though the pool is holding descriptors nobody is reading. The pool should stop reading the limit on every open. A failed open for lack of descriptors should recover by giving up idle pooled descriptors, and callers still need a way to pick up a changed RLIMIT_NOFILE.

Right now enter_descriptor sets pool->limit from read_descriptor_limit on every entry and then shrinks to one below it. That keeps the limit current, but it costs a getrlimit per open. shrink_to walks from oldest and closes idle files until the count fits. Nothing handles an open_regular_file that fails with EMFILE or ENFILE. So a process whose other files fill the table can't reopen a pooled kernel, even though the pool holds idle descriptors it could give back.

I'll read the limit once, when the DescriptorPool is constructed, and add refresh_pooled_descriptor_limit. It re-reads the limit and closes idle descriptors above a lowered one, and runtime_apply_config calls it as each configuration starts. That timing matters because configuring is when kernels get opened. For the failure path I'll split out close_oldest_idle and wrap opens in a loop. Each time an open fails with EMFILE or ENFILE, the loop re-reads the limit, since it may have been lowered, gives up one idle descriptor, and retries. It returns -1 once nothing idle is left. Any other errno returns at once. For this to work, open_regular_file has to leave errno meaningful, so its contract needs to say what errno means after -1. The open runs without the pool lock, so the loop takes the lock only to drop a descriptor. Descriptors that are in use are never touched.

The header docs should say the limit is read at first use, on refresh, and on a failed open, and never per open. Tests that lower RLIMIT_NOFILE must refresh afterwards, and the ScopedFileLimit destructor should restore the limit and refresh. I also want a test that fills the table with ScopedFullDescriptorTable under a low limit and checks that every pooled file can still be read, one at a time.